Double-clicking a .cnt configuration file in a file manager does not open it in qrxconf. The installed package does not tell the desktop that *.cnt files belong to the configurator. Its desktop entry starts the program with no file argument, so even "Open with" gives qrxconf nothing to load. Installing the package should register the configuration file type and associate it with qrxconf, so that opening such a file from the desktop launches the configurator with that file loaded.

The package test currently expects a fixed list of installed paths: the programs, the desktop entry, the icon, the man page and an optional language file. It checks that the desktop entry names the icon and ends its Exec line with `exec qrxconf"`. That is the quoted shell form, and it passes no file. Nothing declares a MIME type for *.cnt, so file managers cannot link those files to us. On the program side, main is gaining a positional FILE argument, so qrxconf can now take a file to open. The packaging needs to catch up: the Exec line should hand over the file with `%f`, the entry should declare `MimeType=application/x-qrxconf-config;`, and a shared-mime-info package XML under /usr/share/mime/packages should define that type with a `*.cnt` glob.

I use `%f` rather than `%F` because the program opens one file, as File > Open does. I match the Exec ending as ` qrxconf %f` followed by a newline instead of the whole line, since the wrapper in front of it may change. I print the entry when that check fails so a mismatch is easy to read. The test should require qrxconf.xml in the package's file list. It should also check that the XML both names the type string and carries the glob, so the type in the desktop entry and the declared type cannot drift apart. The packaging rules themselves still need a look so the XML actually gets installed.